The cash registers and the payment desk read typed amounts with different rules. The registers reject grouped input such as "15 000" and accept amounts far above what the desk allows. The overpayment form should read amounts the same way as the payment desk, so cashiers see one consistent rule everywhere.

Today OverpaymentModel::record hands the "Montant" text to the cash-only CashAmount::parsePositive. That parser accepts plain digits only, up to a very large ceiling, so "15 000" fails while a sixteen-digit figure passes. The desk already has a shared parser that understands grouped digits and caps amounts at 100 000 000. The sibling cash models (petty cash, Wave deposits, payment promises, closure counts) are moving to Amount from ui/Amount.h. The overpayment form should move too, rather than keep a second set of rules.

The new parser returns an expected-style value, so the existing `!amount` check still works. I keep this form's combined message about needing a pupil and a valid amount, because the check covers a missing student as well. Using the parser's brief problem message here would drop that. Tests should cover a grouped amount being accepted and an over-maximum amount being refused with nothing recorded.